After binding a second press-in file onto an opened pile, the combined record can end up saved over the first file, or with no good default name. The bound pile should be treated as unsaved and saved beside its first file under a free name, so the original file is never overwritten.

Binding appends the second file's rows to the opened record, and the record keeps the first file's mFilePath. A plain Save can therefore write the bound data back over the original file, which loses the file it was read from. I want Save, and the Yes answer to the save question, to go through Save as with a proposed name beside the first file. Once the user accepts that name, the record takes it as its own path, and later saves go there without asking.

For the name I add boundPileFileName(first). It keeps the folder and the full base name: for "pile.7.pilx" the dot inside stays, giving "pile.7_bound.pilx". If that is taken, it tries _bound2, _bound3 and so on. A name counts as taken when either its .pilx or its .pild exists, because the two belong together. The test pins this down: it creates pile.7_bound.pilx and pile.7_bound2.pild, then expects pile.7_bound3.pilx. It also checks that the first suggestion, with nothing taken, is plain "_bound". The name helper should not create the file.